An image whose manifest lists its indexes as key/row pairs, the way a workspace's does, is trusted as it lies: each read only checks the keys of the records it touches. Such indexes should owe the same full comparison with the table's rows that other imported indexes owe, so damage that per-record checks cannot catch still surfaces as data corruption. A rollback must keep each index in the state it had reached: still awaiting its check, or already checked.

Today importing a pair-form image marks every index with `RowTrust::KeysPerRecord`. A read then checks only the keys of the records it visits and never compares the index as a whole with the rows. The earlier part of this test shows that for other images a mismatched index on `b`.`k` is reported as "data corruption: index on `b`.`k` does not match the table's rows". A pair-form index could carry the same damage, such as a row missing from the index, and never be caught. The manifest's format should not decide how much an index is trusted, so the fix is to give pair-form indexes the same awaiting-comparison state that the other import path uses. A looser per-record mode is what lets the gap through, so keeping it for them and checking a little more is not enough. The per-record trust mode may have no other users after this, which needs a look.

The import code needs to change so pair-form indexes start out awaiting. The test's `per_record` helper goes away, and the test uses the awaiting check it probably already relies on earlier. The test should pin down five things. Right after import, both indexes are awaiting. A rollback of an insert leaves both awaiting. Answering the `fig` query gives the expected answer and settles every index except `a.id`. A second rollback does not bring back the index that was just checked. The answer stays the same after that rollback.